When MQTT publishing is switched on in a plotter, only samples read after that moment should go out. Today the plotter decides what counts as "new" from the sample index at the moment it hears that publishing changed. That ties correctness to when the notification arrives, not to when publishing actually began. Samples read just before the start, but handled after it, may still be sent, and a restart may not reset the starting point. The publisher should send exactly what was read since its own start, every time it starts.

Right now Plotter keeps its own publishedIndex. On every publishingChanged it sets it to sampleIntake.lastIndex() and asks for a redraw. On each data tick, publishNewSamples hands the publisher the stored samples whose index is newer than publishedIndex, capped at store.size(). The cut-off is an index taken whenever the signal arrives. The publisher's real start time is m_originNs, set in WindowPublisher::start, and nothing ties the two together. A sample read before start but stored later lands past the recorded index and goes out. A start that does not pass through this slot probably leaves a stale index. The Plotter ends up tracking the publisher's state for it.

I want the publisher to own this. It gets m_publishedIndex, reset to 0 in start next to m_originNs and m_readings. It also gets publishNewSamples(store, newestIndex), which does nothing while m_publisher is unset. It walks the fresh tail with the same min cap and skips any sample whose timeNs is earlier than m_originNs. Right after a start, the reset index means the whole store is scanned once, and the time check drops everything older. That is why I filter by time rather than trying to take the right index at start: the publisher does not see the intake. Plotter then calls it from the data tick. publishingChanged goes back to only triggering a redraw, and publishedIndex and the <algorithm> include move out of Plotter.

A test should fill a store, start publishing, and add samples read afterwards. Only samples with timeNs at or after the origin should go out. A second call should send only what is newer, and a stop followed by a start should reset the cut-off.